The window tests for rules, readability and template inspection are harder to read than they need to be. The contrast check has a free-standing luminance helper and a text parameter that every caller sets to the same label text. The status-line font test converts both family names to std::string before comparing them. Several comments run over two lines for a single thought. The file also includes headers it now gets from the shared window fixture. I want these tests shorter and plainer, with exactly the same checks, so the next person can follow what each test asserts.

Today `textContrast` takes a control, a `show` callback and the text to show. It grabs the control once with empty text and once with that text, then takes the highest contrast ratio between matching pixels. The relative luminance it needs comes from a file-level `luminance` function. The only caller, the `ClosedControlsKeepReadableTexts` loop, always passes "Expl. Var 4". So the extra parameter suggests a flexibility nobody uses, and `luminance` sits in the anonymous namespace as if other tests shared it. None do.

My plan is to move `luminance` into `textContrast` as a local lambda, keeping the same linearisation and the same 0.2126/0.7152/0.0722 weights, and to hard-code "Expl. Var 4" in the second `show` call. I could keep the text parameter with a default value instead, but that keeps an option nobody uses. A single caller does not need it. The pixel loop keeps its bounds and the max-ratio formula. I only drop the outer braces and declare `a` and `b` on one line. The 4.5 threshold and the failure message with style and object name stay as they are in the test.

In `StatusLineFallsBackToAnUprightBoldSansSerif`, the family comparison goes through `toStdString()` on both sides, probably so gtest can print a readable failure. Other tests in the suite already compare `QString` values with `EXPECT_EQ` directly, for example the text-bytes cases, so comparing the families as `QString` should print well enough. It also removes a three-line wrapped expression. The bold and italic checks and the skip condition stay unchanged.

On includes, the shared window fixture header is gaining `<QApplication>`, so the direct include here can go. `QApplication::setStyle` is still called, but its header now comes in through the fixture. `<functional>` is still needed for the `std::function` parameter of `textContrast`. The fixture's `RecordingDialogs` holds a `std::function<void()>`, so it should come in transitively. I still need to check that the fixture header pulls it in directly, not by luck, before relying on it. `<cmath>` and `<algorithm>` stay for `std::pow` and `std::max`/`std::min`.

The comment edits are meant to keep each statement intact while fitting on one line. The page-2 note must still say that the page inspects the template rather than the input file, and that ticks beyond the dimension open nothing. The readability note must keep "4.5:1 or more" and "either system's style". The template-header note must keep that all nine lists take the columns by position, equal and empty names included, and reset to "none". I'll read each shortened comment against its test body to make sure none of them now claims more or less than the code checks.

No behaviour changes, so the existing tests are the check. `ClosedControlsKeepReadableTexts` must still fail when a closed control's text falls under 4.5:1 in either style. Inlining the lambda must not alter the luminance curve: the 0.03928 knee and the 2.4 exponent stay. `TemplateHeaderBecomesTheNineChoicesAllReset` and the rules test keep their data. I'll build and run the whole window suite on both styles, and watch the font test's skip path in environments without DejaVu Serif.